Timestamp reading is too strict about slash dates. A year must have four digits, so cells like 25/03/24 or 03.04.24 are rejected. When the caller does not say whether dates are day-first, the reader assumes month-first. A day-first file such as 25/03/2024 is then not recognized as having a timestamp column at all.

Two-digit years should be accepted in slash, dot and day-monthname-year dates. When the order is not given, it should be worked out from the file itself. When the file cannot settle it, the user should be told to pass day_first=True or day_first=False.

Right now `parse_text` reads the year of an a/b/y, d.m.y or d-Mon-y date with `c.num(4, 4, y)`, so anything but exactly four digits fails. The slash branch maps `a` and `b` onto month and day using the one `day_first` flag in the syntax. It then hands off to `finish`, which rejects an impossible date. The caller learns nothing about why a cell failed. So a 13/02/2024 cell read month-first looks exactly like garbage. Layout detection in another file calls `parse_timestamp` on the first time cell and gives up when it fails. Guessing month-first on a day-first file therefore loses the whole column.

For the year I will add a small `year` helper shared by all three branches. It accepts two to four digits, widens a two-digit year through the existing `full_year`, and refuses a three-digit year. A one-digit year still fails because the minimum width is two. Using one helper keeps the three date forms consistent.

For the order, I do not want `parse_text` to quietly try the other order per row. A file whose rows flip between readings would then be silently mixed. The decision has to be made once over all the evidence, which the bookkeeping side now collects, and it can end in an error when rows disagree. So the parser only reports what it saw. On a slash date it stores the raw first and second fields and the year in `slash_first`, `slash_second` and `slash_year` on `ParsedTime`. It does this even when `finish` rejects the date in the current order, since the other order may be valid. I only record them when both fields lie in 1..31. Anything outside that range cannot be a day or month either way, and the zero value stays free to mean "no slash date seen". If the date of a slash cell parses but its time part fails, we return before recording. That is fine, since flipping the order would not save it. `parse_timestamp` must clear these fields at the top of every call, including the serial-number path. Otherwise a stale value from a previous cell would leak into the next one.

Layout detection still needs a yes/no answer that tolerates either order. I will add `is_timestamp(cell, syntax, either_order)`. It tries the given syntax first. Only when `either_order` is set and a slash date was seen does it retry with `day_first` flipped. The settings side will set `either_date_order` when `day_first` was not supplied, and switch the caller over to this function. The field widths need a check: `uint8_t` covers values up to 31, and `uint16_t` covers any year the helper can produce.

Tests should pin down several things. Two-digit years must parse in the slash, dot and month-name forms, and a three-digit year must be rejected. For 13/02/2024 with month-first syntax, `parse_timestamp` must fail but still report the fields 13 and 2. `is_timestamp` must accept it only when `either_order` is true. A cell such as 32/01/2024 must leave the fields at zero. A numeric cell parsed after a slash cell must also leave the fields at zero.